A timed task's sound, such as chopping a tree, needs to loop on its own channel while the work goes on, and stop when the work ends. That way the sound tracks the activity and does not linger afterwards. The task's sample name should then be cleared, so it does not carry over into the next task.

The sound tests already check that note words and the menu cursor play their samples on channel 3. A timed task like basicspend runs a number of work units with a label such as "Felling", and SPEND_SAMPLE names the sound that goes with it. What is not pinned down is the life of that sound. It should start when the work starts, loop while the task runs, and be halted when basicspend returns. After that SPEND_SAMPLE should be empty, so a later task does not pick up the axe sound by accident.

In the test I load "treechop" from axework.ogg, set SPEND_SAMPLE, and hook Mix_ChannelFinished with a counter for channel 3. Then I run basicspend(30, "Felling") and expect it to return 1. Counting finish callbacks shows that the loop both played and was stopped exactly once. Checking that Mix_Playing(3) is false alone would pass even if the loop never played. I unhook the callback before asserting so it does not leak into later tests.